Our test helper code is scattered across several places and namespaces. Agent test helpers live under `agenttest` in a top-level `support/` folder. Communicator helpers live under `commtest`. Machine setup sits in a `win/` folder, and some headers are included by bare name. Because of this, each test suite needs its own include roots and namespace prefixes, and shared helpers such as polling until a condition holds are hard to find and reuse. The goal is one consistent layout and one namespace for test support, with each suite's helpers kept next to its component, so that tests read the same everywhere.

This agent service test currently pulls in `Services.h` by bare name and `support/AgentTesting.h` from a shared top-level folder. It gets the machine helpers from `win/machine.h`. It also uses the `agenttest` namespace for `MachineRoot`, `eventually` and `ntPathOf`. Elsewhere the communicator tests use `commtest` for the same kinds of things, such as `waitUntil`, `quickOptions` and `AgentMachine`. The split is historical, not meaningful. Every helper file lands under a `testsupport` folder owned by its component: `platform/`, `agent/` and `Communicator/`. Machine setup moves to `host/machine.h`. All helpers join the `testsupport` namespace that `ScHandle` and `readFile` already use.

I'd rather rename than add namespace aliases or forwarding headers. Aliases would leave two spellings in circulation and hide the move. One namespace also avoids `using` clashes, because names like `MachineRoot`, `eventually`, `waitUntil` and `AgentMachine` don't collide. While doing this I'm renaming `ntPathOf` to `devicePathOf`. It returns the device-style path that the driver reports in threat data, and the new name says that more plainly. Its behaviour shouldn't change; the threat-path assertion still compares the same value.

The same edits have to go through every test that includes these headers: the agent object and command tests, and the communicator trace and upload tests. The build's include paths and test source lists probably need updating too, which still needs a check. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing moved semantically, especially the eventual-kill and threat-path assertions here.